The end-to-end tests leave the program by typing a long, hand-counted run of "q" keys, one per stage, down to the exit box. Every time the program gains or loses a prompt, as with the new layout question before the forward-only options that asks whether to accept every settings menu's defaults, these counts go wrong and the tests hang or fail at exit for reasons unrelated to what they check. The tests should be able to back out of whatever stage they are in and confirm a clean exit without knowing how many stages remain.

Today each test ends with an answer call holding a literal list of "q" keys, sometimes annotated stage by stage (view, rules, rule kind, wiring, k, scale, ranges, exit box), followed by wait_exit. The count is copied by hand into each test, so adding the layout prompt on the forward-only path forces me to touch not just the answer that reaches the pattern but every quit sequence after it. That coupling is the real problem. Adding one more "q" everywhere would just defer it to the next prompt.

I want a helper on ZemraProcess that types "q" one wait at a time and, before each key, checks with a non-blocking waitpid whether the program has already ended. Relying on type to wait for the program's key-wait signal keeps the keys in step with the prompts. A cap of 60 keys by default stops a program that never reaches the exit box from looping forever. After the cap it falls back to wait_exit, which kills on timeout as before.

The helper can reap the child itself, so I need to store the decoded status (the exit code, or 128 plus the signal number) and clear pid_. Then wait_exit must return that stored status when pid_ is not positive rather than calling waitpid on a reaped pid. Tests still compare the status to 0 and, where they did, the stderr text ending in "Zemra clean exit". The seed test also needs "d" answered at the new layout prompt.